Saving a data file reports its outcome through a struct that mixes success and failure. It has an ok flag, an error string, and warning lists that mean nothing when the save fails. The reader and the document report their outcomes in other ad-hoc ways. Saving should report failure the same way as the rest of the code, with the warnings belonging only to a successful save.

Today DataFileWriter::write returns its own Result struct with ok, an error text of the form "<path>: <reason>", and the notIntact and unmappable lists. It fills the lists before it knows whether LineFile::writeBytes succeeds, so a caller can see warnings on a failed save. The name Result also clashes with the project-wide result type now in platform/Result.h. DataFileReader and Document are moving to that shared Result as well, so the writer should follow. I keep only what a successful save reports, renamed WriteReport, and return Result<WriteReport>. Failure then carries just the error and never stale warnings. Adding an error field to the report would keep the same confusion.

The error text should probably stay "<path>: <reason>". Whatever builds it from writeBytes' message needs checking. The callers that test result.ok, read result.error or read the lists have to move to the new type. A test should pin down two things. A successful save gives the right notIntact and unmappable lists, with characters written as "?" listed as unmappable. A failed save gives an error and leaves an existing file whole.